Marker detection silently drops markers when a frame is busy. Only a fixed number of square candidates are kept per frame; once that many are found, later regions are never looked at, even if they hold real markers. Results and the identity history have the same fixed caps, and labeling gives up when it runs out of provisional labels, returning a failure. Detection should handle any number of markers and labels a frame actually contains, with no marker dropped for lack of room. A steady run should still allocate nothing per frame.

Today findMarkerCandidates first makes sure state.candidates holds kMaxCandidates slots, each with kMaxContourPoints entries in x and y. It then walks the regions only while count < kMaxCandidates. Each region that passes the area and border checks is traced straight into the next slot, and the slot is checked with checkSquare. Once the cap is hit, every remaining region is ignored, whatever it contains. Every slot also carries a full-size contour buffer, even though a real contour is usually far shorter, so simply raising the cap would multiply that cost.

I want to trace into one scratch buffer, state.trace, sized to kMaxContourPoints. That keeps traceContour's existing "fails one point short" bound. Only contours that pass checkSquare get copied into a candidate slot, and each slot receives just pointCount points. The candidates vector grows by emplace_back when count reaches its size. Slots past count stay in place, so their storage is reused on later frames: the vector and each slot's x and y grow to the largest frame seen so far and then stop allocating. The loop no longer stops early. The copy step also has to carry the vertex array (five entries, the fifth being the closing point), plus area and pos from the region, which the loop used to write into the slot directly.

A simpler option is to keep tracing straight into a slot and resize it as needed. That would make every slot full-size again. Copying once per accepted square is cheap next to the tracing itself. The x and y vectors of a slot may keep more capacity than pointCount after assign, so the header comment changes to "at least pointCount entries".

The same change lands in the header and in labeling. kMaxLabels, kMaxCandidates and kMaxMarkers go away, and results and history become vectors. Labels grow towards a quarter of the frame's pixels, a bound that probably exceeds 16 bits on large frames, so the label image moves to uint32_t. In traceContour the image pointer has to become uint32_t to match. Labeling can no longer fail, so labelImage returns void. Callers that checked its return value still need a look, as do the code that filled results and history against their old caps and the use of historyCount. removeNestedCandidates still takes count; I should check that it only reads the first count slots, since the vector may now be longer.

A test should build a synthetic frame with more valid squares than the old cap of thirty and check that every one is found. It should also process a busy frame and then a sparse one, to confirm that leftover slots beyond count never leak into results. A contour near kMaxContourPoints should still be rejected, and a kept candidate's points and vertex indices should match what tracing produced.